When a fence save or deletion answer arrives after the user has already left the geofence editor, the app still tries to return to the list. That can pop whatever screen is now on top. The editor should go back to the list only while it is still the top screen.

Today the editor's header promises that a successful "SaveGeoFence" or "DeleteGeoFence" reply returns to the geofence list, which then fetches the fences again. It says nothing about when that reply arrives. A reply can land after the user has backed out or pushed another screen. Acting on it then probably pops a screen the user is looking at, or skips the list. The home settings screen has the same gap, and it is getting the same rule: close only if it is still the top screen. I want both to behave alike.

I prefer checking at reply time whether the editor is the navigation controller's top view controller over cancelling the request on leaving. A save that the service accepted should still count, and the list refetches when it appears anyway. The one-request-at-a-time guard against double taps stays as it is. The implementation needs that top-screen check. The header comment must say the return happens only then. A test should let the reply arrive after navigating away and confirm the stack is left untouched. It should also confirm that the normal case still returns to the list.